Loading a learner's word lists is slower than it needs to be. Each time a list's lines are replaced, the case-insensitive duplicate index is rebuilt right away, line by line, even though most loads are never followed by a duplicate check. Loading a list should cost only reading its lines. The index should be ready when a duplicate test first asks for it, and building it should be as cheap as possible. Duplicate tests must still give the same answers, including after lines are appended or removed before the first test.

Right now `WordList::Replace` stores the lines, calls `index_.Reset(lines_.size())`, and then calls `index_.Add` for every line. `Append` and `RemoveAt` keep the index in step on every change. `FoldedIndex::Add` first checks whether the table needs to grow. It then folds the line into a `thread_local` scratch buffer and looks up the slot. For a new key it sets the tag, offset and length and appends the folded bytes to `arena_`, and in every case it bumps the count. So every load pays for folding, hashing and probing all of its lines, even when `ContainsIgnoringCase` is never called.

I will make the index lazy. `index_` becomes `mutable`, and a `mutable bool indexed_` starts out false. `Replace` only clears `indexed_`. A private `Index()` accessor builds the index on first use, and `ContainsIgnoringCase` goes through it. `Append` and `RemoveAt` touch the index only when `indexed_` is set. Otherwise the later build reads `lines_` as it stands and picks up those changes for free. Mutating inside a const method is acceptable because a WordList belongs to one thread, and I will say so in the class comment. I could keep building eagerly and only make the build faster, but that still charges every load for work that is rarely needed.

Since the build now happens in one place, I can make it cheaper. `FoldedIndex::Build` calls `Reset(lines.size())` so the table does not grow during the pass. It also sums the line lengths and reserves that much arena up front. `Add` stops using the scratch buffer. It folds the line directly onto the end of `arena_`, and a new `Insert` hashes and probes that tail. If the key already exists, `Insert` shrinks the arena back to its previous size; if not, it records the offset in place. The string_view is taken after the resize, so it stays valid. One thing I still need to check: this assumes `FoldCaseInto` writes exactly `line.size()` bytes. If folding could ever change the byte length, sizing the tail by the input would be wrong.

Edge cases. A duplicate line in a replaced list must still raise its slot's count, so that removing one copy leaves the other findable. An empty list builds with `Reset(0)`, the same call the eager path made. Once the index is built, `Append` and `RemoveAt` must keep it current. A later `Replace` must drop it again, and the next query then rebuilds it from scratch. Notifications are unchanged.

Tests should check the following. A query after `Replace` matches lines regardless of case. Appends and removals made before the first query are reflected in it. Appends and removals made after it are kept up to date. Duplicates within a replaced list survive removal of one copy. A second `Replace` fully discards the old contents.